The record-reading tests for shell objects check each field of a read record with its own assertion. A test can therefore pass while a field nobody thought to check comes out wrong. Closed records, for example, never have their icon-presence flag checked before the setters run, and the setter tests never look at the target or the parsing name. The remove-and-rewrite-the-class setup is also copied into every helper and loop. I want each test to state the whole expected record in one comparison and to share one fresh-class setup, with no loss of coverage.

Today each test in ShellObjectInfoTest checks a record with a run of single-field EXPECTs on IsOpen, useCount, placeIndex, clsid, name, description, sortOrderIndex, target, hasIconLocation, iconLocation and parsingName. Which fields get checked depends on the test. The closed-record test never looks at hasIconLocation before the setters run, or at placeIndex and useCount at all. The setter test ignores target and parsingName. A field that goes wrong in those paths would go unnoticed.

The fixture shared with the inventory tests is gaining a Fields function. It renders a record as one line: open, uses and place, then the identifier, name, description, position and target, then "+" or "-" with the icon location, then the parsing name. I'll use it so that each test pins every field at once. Where a test only cares about one field, as in the name-fallback and icon-size cases, I'll keep the single-field check. A full line there would repeat the same values many times and hide what each case is about.

The second duplication is the sequence RemoveTree on CLSID\kIdA, then WriteClass, then Read(0). It appears in DescriptionOf, in ReadIconFrom and three more times in MalformedNameValuesFallBackToTheShell. I'll add a ReadNew helper that takes the values and optional subkeys, rewrites the class from scratch and returns the record. The two existing helpers then become one-liners over it, and the malformed-name loop and the 1000- and 999-character cases each shrink to a single expectation. Removing first matters because these calls run several times within one test, and leftover values from the previous write would leak into the next read.

I'll fold WithoutDefaultIconKeyThereIsNoLocation into the icon-location test, next to the case of a DefaultIcon key with no default value. The two cases contrast with each other: "+" with an empty location against "-". Side by side as full lines, they show exactly that one character of difference. The old standalone test wrote the class without removing anything first, because it ran in a fresh fixture. Inside the merged test it must go through ReadNew, since ReadIconFrom has already written kIdA. The trailing extractCalls check then covers both cases.

The expected lines need care. A class with only a name and no Shell\Open\Command probably reports its identifier as target and "::" plus the identifier as parsing name, judging by the expected lines I'm writing. The read-from-class test keeps an empty parsing name and the unexpanded %USERPROFILE% target. A missing class gives a closed record that still counts one use, with sort position 256, "-" for the icon, its identifier, and empty strings elsewhere. I'll hold that line in a local and compare against it both before and after the failing setters, so the test shows the setters leave the record untouched. The SetIconLocation-on-missing-key test should show that creating DefaultIcon in the store does not set hasIconLocation on the in-memory record.

The checks that are not about the record stay as they are. The non-null Key(), the empty displayNameQueries, indirectQueries and extractCalls, the ClassDump comparisons and the kFileNotFound returns all keep their own assertions. Fields, RowText and the SubkeyNames cleanup live in the shared fixture, so this file only needs to adopt them. Each rewritten test should pin the complete record. The fallback tests should still pin the 1000 against 999 character boundary, with the message explaining that the NUL does not fit.